The interaction and eccentricity diagrams can only be drawn at one fixed picture size. The frame, margins, title, note and text placement all assume that single width and height. This is a problem wherever the charts go into a space of a different shape, such as a bigger on-screen view or a page of a report: the picture has to be scaled afterwards, and text and lines then come out blurred or out of proportion. Callers should be able to ask for the size they need and get a chart laid out for it. Existing callers that ask for nothing should get the same pictures as today.

Today every chart's geometry comes from two constants, kPlotWidth and kPlotHeight. ChartLayout::frame uses them to put the plot bottom 62 units above the lower edge and the right edge 24 units in from the side, less the legend width plus 16 when the legend sits outside. placeText uses them to build the page rectangle that texts must stay within. draw uses them for the Picture's width and height, and for the horizontal centre of the title and note. That applies in both branches of draw: the one for an empty chart, which draws only the title and note, and the full one. Nothing about the picture's size reaches ChartLayout from outside.

The size therefore has to live on the Chart itself, because ChartLayout already holds chart_. I will add a size field, typed as a PlotSize from calc/plot.h, and replace every use of the two constants in the layout with chart_.size.width and chart_.size.height. Scaling the finished picture afterwards is the other option the code suggests, but it would stretch fonts and the fixed pixel margins. Laying the chart out at the target size lets frame's existing loop pick the number of x ticks, which counts down from 11 to 3 until the labels fit. A wider chart then gets more ticks for free, and the left margin still follows the y tick labels.

interactionPlot and eccentricityPlot each build a Chart, so each needs a size parameter to copy into chart.size before calling drawChart. Further out, drawDiagrams and diagramPicturesOf pass the size down to all four pictures. I give those two a default of {} so that current callers compile unchanged. For that default to keep today's output, a default-constructed PlotSize has to equal kPlotWidth by kPlotHeight. I need to make sure of that where PlotSize is defined. The diagram pictures header now names PlotSize in its declarations, so it has to include calc/plot.h itself, and the include in its source file becomes redundant. The declarations of interactionPlot and eccentricityPlot need the new parameter as well. Other callers of these two functions, and anything else still using kPlotWidth or kPlotHeight directly, probably need a look.

Edge cases come mostly from small sizes. plotTop is fixed at 72, or 90 with a note, and plotBottom is the height minus 62. A short enough picture would give an area whose bottom lies above its top. Likewise, a narrow picture with an outside legend could put right to the left of the left margin. I will not clamp these here, but callers should stay above a sensible minimum, and the PlotSize definition may be the place to document or enforce one. The title and note are centred at width / 2. If the width is an integer, that division truncates, just as kPlotWidth / 2 may have. I should check that the type matches what the constants had, so the default output is identical.

The page rectangle in placeText keeps its 2-unit inset from each edge. Only its far corner moves, so texts placed outside the plot area stay inside whatever page size was asked for.

Tests should confirm several things. First, calling drawDiagrams without a size gives pictures of the old dimensions with the same content as before. Second, an explicit size shows up exactly in pic.width and pic.height, for both the empty and the full branch of draw. Third, the title is centred on the new width. Fourth, a wider chart gets a plot area that reaches 24 units from the right edge, minus the legend when it is outside, and never fewer x ticks than the default size.